Starting the program feels slow. The dialogs reached only through the user's actions (the link question, the file viewer, the transponder and sign-type dialogs), along with most of the main window, are built before or around the splash, so the splash comes up late. The splash should appear first, and this construction should happen while it shows "Ready". Nothing may be lost in the move. Notifications that arrive during the splash must still light the lamps and write the status bar. The script viewer must still show the interpreter's scripts. F2 must ask through the link dialog made during the pause.

Today the window's constructor makes the splash, shows it when splashFirst is set, and then builds the rest of the window straight away. The program makes its link chooser, file viewer, transponder dialog and sign-type confirmation before it constructs the window at all, and then reparents them onto it. All of that sits in front of the splash or between it and the first paint. These dialogs are reached only by the user's actions, so nothing needs them before the splash ends. Building them during the splash's last "Ready" pause moves their cost to where the user is waiting anyway.

The window therefore has to be able to build itself later, when the services ask for windowsInReadyPause. The program hands over a makeInReadyPause callback that makes its dialogs and fills in the Services it receives. I prefer this to creating the dialogs lazily on first use. It keeps ownership with the program, and the site loaders still find the sign-type chooser set before they run. It also keeps one clear point in time where every window exists. The cost of this ordering is that the splash's pauses pump events: sleepMs calls processEvents. Notifications the sink posts early, such as a packet sent or the log file failing to write, can therefore be handled while parts of the window are still missing.

That shapes the edge cases. The lamps and the status bar those handlers touch must exist before any pause that processes events. That is the "windows made first" the test comment speaks of. If the interpreter already exists by the time the rest of the window is built, the script windows have to be handed it then, not only when it is first created. The destructor must not unhook the address fields' callbacks when the window was never built. Building must happen only once, even if it is reached from more than one path.

For the fixture, I pass windowsInReadyPause and makeInReadyPause through to the window's services, defaulting to off, so the existing tests keep the old order. The new test closes the default window, turns on splashFirst and windowsInReadyPause, and makes sleepMs process events without sleeping. It also swaps in its own scripted link chooser from the callback. It needs QStatusBar, QTreeWidget, the logger header for logFileKind, and the script form's header.

The test should check the following:
- The callback runs exactly once, while the splash reads "Ready".
- After FormCreate the splash still reads "Ready" and is hidden.
- A WM_PACKET_SENT and a WM_LOG_WRITE_FAILED posted before FormCreate are handled without trouble, and the status bar's message starts with "The log file cannot be written".
- Triggering F2 offers once through the chooser made in the pause and never through the fixture's own chooser, and the mode stays modeOff.
- Opening a small two-statement script through the open-script action produces one page whose tree has two top-level items, which proves the script viewer got the interpreter.